Writing images and thumbnails fails at runtime with "Image file writer is not available" or "Thumbnail writer is not available". The decoder cannot save PPM/TIFF output or extract JPEG thumbnails. These writers should work for real so decoded images can be saved to files.

Right now this file holds placeholder versions of write_ppm_tiff and jpeg_thumb. Both just call missing(), which reports through decoder_fail that the step is not available. So any run that asks for file output or a thumbnail aborts. The fix is to provide real implementations that live with the other output code, probably alongside the FileOutput header, rather than in this file of unavailable steps. Once that exists, this file has to drop its two placeholder definitions, or the build will see duplicate symbols. The FileOutput include is then unneeded here as well.

With no callers left, missing() may go unused. Deleting it would lose the pattern for the next placeholder, so I'm marking it maybe_unused next to noreturn. The writers need the same 8-bit white point as the colour output curve. I'll expose white_bin from the colour output header so both share one calculation. A test should write a small PPM and TIFF and check the header and pixel scaling against white_bin. It should also extract a thumbnail, and confirm that neither writer fails any more.